The test JACK server always starts with the dummy driver's default channel counts, so tests cannot choose how many capture and playback ports it offers. Tests need to set the channel count, for example to cover mono or multichannel setups, while existing callers keep working unchanged.

JackServer currently takes only periodSize and sampleRate. It launches jackd with the dummy driver, passing -r and -p, and lets the dummy driver pick its own capture and playback port counts. A test that wants a different number of system ports has no way to ask for one. The obvious fix is a third constructor argument forwarded to the dummy driver as -C for capture and -P for playback. One value for both directions is enough for now and keeps the signature small. Giving the parameter a default of 2 in the header means current callers compile and behave as before, provided 2 matches what they got from the driver's default, which I should check.

I'm not validating the value. A zero or negative count is passed straight to jackd, and it's probably best to let jackd reject it and have the readiness check fail. A test should start a server with something like 1 and 4 channels and confirm that that many capture and playback system ports appear once the server reports it is ready.